The damaged-input test for the property list reader only checks truncated documents. Corruption inside otherwise complete XML, such as a stray NUL, angle bracket, ampersand, slash or quote, goes untested. The reader should never crash on such input and should either succeed or report an error.

Today DamagedBytesNeverCrash cuts the valid document `xml` at every length and feeds each prefix to PropertyList::read. For each result it expects either ok() or a non-empty error. That covers documents that end early, but a parser can also go wrong when a full-length document has one bad byte in the middle. A closing tag might gain a slash, an entity might begin with `&` and never end, or a NUL might sit inside a string. A prefix never produces these cases.

I'll add a second loop in the same test. It visits every byte index and replaces that byte with each of `'\0'`, `<`, `>`, `&`, `/` and `"`, one at a time, reading a fresh copy of `xml` each time. The same assertion applies: the read either succeeds or carries a message. I'm choosing a fixed set of markup-significant bytes over random fuzzing because it keeps the test deterministic and aims at the characters the XML tokenizer treats specially. If this exposes a crash or an empty error, the reader probably needs a fix too.